Code that needs to wait a while, with timers and posted work still running, has no proper way to do it on the thread loop. Such code ends up polling the clock in a loop. That never moves a virtual clock in tests, and it goes wrong around midnight. I want a wait that runs pending work, ends after the requested time even across midnight, and behaves the same under a real clock and a virtual one.

The thread loop today offers SecondsSinceMidnight as a free helper, and callers can reach EventLoop::DoEvents. The obvious wait is to spin DoEvents until SecondsSinceMidnight passes a target. That has two problems. A virtual clock only moves when the loop waits, so the spin never ends in tests. The seconds value also wraps to 0 at midnight, so a target computed before midnight is never reached after it. EventLoop::AdvanceBy already does the right thing: it runs queued work and due timers, steps through each timer in time order, and with a real clock sleeps between them. Its header comment still calls it meant for the virtual clock, so that comment needs fixing.

So I'll add a free Pause(seconds) that rounds the seconds to whole milliseconds and calls AdvanceBy on the thread loop. That counts on the monotonic clock, so there is no midnight problem. A value of 0, a negative value or NaN returns at once, which is why the check is written as !(seconds > 0). I'll also add a free DoEvents next to it for symmetry. The test starts half a second before midnight with a 300 ms timer. It should show that Pause(1.0) moves the clock by exactly 1000 ms, leaves SecondsSinceMidnight at 0.5, fires the timer three times, and that Pause(0) and Pause(-2) leave the clock where it is.